When the desk closes a shift (交班), the moment the new shift begins is kept only in memory. After a restart the desk has no idea when the current shift started. It then cannot tell which receipts belong to it, and the query window cannot list "本班" correctly. A second desk can also close the same shift again without noticing.

The start of the shift should survive a restart, because it is the last stored hand-over. A hand-over that would close a shift another desk has already closed should be refused with a clear message, so no shift is closed twice.

Today DeskSession keeps m_shiftStartTime as a plain QDateTime beside the login, the cashier and the company heading. The header says all of these live in memory only. Whoever closes a shift calls setShiftStartTime, which sets the value and emits sessionChanged. Nothing writes it to the database and restore() never reads it back, so after a restart the shift start is invalid. Nothing checks a second close of the same shift either. The shift is a business fact, unlike a login, so it belongs with the stored state.

Rather than store a bare timestamp, I'll make the hand-over record itself the source of truth. I'll add a HandOverStore member and keep std::optional<HandOver> m_lastHandOver. shiftStartTime() becomes a derived value: the last hand-over's closedAt, or an invalid QDateTime before the first one ever happens. The query window can then show "尚未交过班,列出全部单据" in that case. restore() loads the last hand-over alongside the LiveState and fails the whole restore if either read fails, before touching m_state. setShiftStartTime goes away, because letting callers set the start freely would let it drift from the stored record.

The new closeShift(HandOver) does the work. It opens an SqlTransaction and re-reads the last stored hand-over instead of trusting memory, because another desk may have closed the shift meanwhile. It compares identities as the pair (lastReceipt, DateTimeText(closedAt)), with (-1, empty) meaning none. I compare through the text form so that sub-second or time-zone differences from the round trip through the database don't give false mismatches. If the stored identity differs from the one in memory, or the new hand-over's lastReceipt is below the stored one, it refuses with ShiftClosedAlreadyText, "本班已经交班,请重新打开交班打印!". Otherwise it adds the record, and only in onCommit does it update m_lastHandOver and emit sessionChanged, so a rolled-back transaction leaves memory as it was. If a caller already holds a transaction, the SqlTransaction probably joins it, as the comment says; the in-memory update then waits for that outer commit.

Every caller of setShiftStartTime has to move to closeShift, and it has to show the refusal text. That probably includes the hand-over print path in the query window, which also reports "交班完毕!". The header comments on restore(), the class and sessionChanged need rewording too.

Tests should check these points:
- With no hand-overs, shiftStartTime is invalid.
- After closeShift and a fresh restore, shiftStartTime equals the stored closedAt.
- A second session holding a stale last hand-over is refused with ShiftClosedAlreadyText and stores nothing.
- A hand-over with a lastReceipt below the stored one is refused.
- A failed or rolled-back transaction leaves lastHandOver unchanged and emits no sessionChanged.